The companion command line's "upcoming" listing is checked today only against a few hand-written cases. Nothing shows that it picks the same events, with the same days-before counts, group names and descriptions, as the main application's event store for an arbitrary file and date. If the two ever disagree, a user would see one reminder list in the app and a different one from the companion. I want a test that checks the companion's TSV output against the event store over many varied event files and days, including Cyrillic text, so any mismatch shows up.

The existing companion tests drive the companion binary and compare its output with fixed expected strings, for example the "no answer from the service" error with exit code 1. That covers chosen scenarios. It does not show that "upcoming --file --date --tsv" agrees with the model code the desktop app uses to fill ActualEvents. The selection logic has many inputs: the days-before window per event, the group's own window, and dates spread across years. A few hand-picked files will not reach most of these combinations.

I will write a property-style test. A QRandomGenerator with a fixed seed (2026) keeps it reproducible. Each round writes a file with writeTextFileAtomically. The file holds four groups with random windows and 300 events spread over three years from 1980. The events have random types, an occasional nonzero or even negative days-before value, an optional trailing field, and descriptions that contain "ё", so encoding is exercised too. For several random days in 2026 I reset the model with test::resetModel(day), load the file through Events.LoadEventsAndGroups, call SortEvents(0) and isEvent(), and build the expected TSV from ActualEvents.EventsList. Each line is DayBefore, EventDate, EventGroup, GetGroupName() and EventDescription, joined by tabs. Then I run the companion with the same file and an ISO date and require exit code 0 and byte-identical output. This uses the app's own code as the oracle, so I don't have to copy the selection rules into the test.

I assume resetModel pins the clock to the given day. So the test restores real time with Clock::reset() at the end, which means including platform/clock.h and model/events.h. An empty selection on every drawn day would make the comparison pass without checking anything. To guard against that I count the listed events and require more than 20 in total. The failure message names the round and the day, so a mismatch can be reproduced.

This assumes the TSV format is exactly those five tab-separated fields with a trailing newline and ActualEvents' ordering. The companion also has to accept --date so it doesn't depend on the real clock. I still need to check that the companion's output order matches EventsList after SortEvents(0).